The name rules hand back a string_view into the generator's shared state, and that view is valid only until the next pass. They also return the bare text. A caller can't tell which kind of name it holds or where the surname (or a place's level) ends, so the text has to be parsed again. The passes should return a self-contained name that carries its text, its kind and that boundary. That lets callers and the fuzzer check results directly instead of inspecting generator internals.

Today PersonNamePass and PlaceNamePass take a Module1 and write through GeneratorState. A person pass does DrawPieces, stores a roll in s.LastRoll, calls something like PickByNumber, and returns module.Result(sex), which is a view into the Boy or Girl result. The header warns that this view lives only until the next pass. Because the result sits in shared fields, the fuzzer has to check that a pass leaves alone "the other window's result" and the place names, and it re-parses each candidate through IsDrawnName to find the surname. That is the need. The result is state rather than a value, so its lifetime, its kind and its split are all implicit. I'm switching to NameGenerator, whose Pick/Compose/Candidate calls return a GeneratedName holding the text, a NameKind and a part length. That lets each switch arm return directly and removes the LastRoll writes here.

The header now includes name_generator.h. PersonChoices takes a NameKind kind, defaulting to Male, in place of Sex. PersonWindowName goes away, and I need to check its callers. Edge cases: (Specified, Specified) still yields nullopt. A typed text's part length should count UTF-16 units, surrogates included. Tests should compare whole GeneratedName values, for example 赵+typed with length 1 and 万俟+typed with length 2. The fuzzer should check the kind and that the part length marks where the surname or level ends.